The tests each read a whole file back into a string in their own way. Some call ReadFileText, the driver tests carry a private ReadText, one environment test uses ReadWhole, and the display-mode test builds an istreambuf_iterator string inline. These are the same job written several times, so small differences can creep in between them, such as binary versus text mode or how a missing file is handled. I want one shared way for every test to read a file back, so that all file checks behave the same.

Right now the animation engine test compares saved files with ReadFileText, and the fixtures header probably supplies it. Next to it, the driver test defines its own ReadText, which opens the path with std::ifstream in binary mode and gathers it with istreambuf_iterator. The display-mode test repeats that same pattern inline to show that a refused screen save left the user's picture untouched. The environment test calls ReadWhole. Every one of them is meant to return the file's full bytes as a std::string. Because each is written separately, I can't tell whether they agree on binary mode or on what comes back for a missing file, and the 3ds converter test depends on a missing out.x reading back as empty.

I'll add a single header, tests/whole_file.h, with a ReadAll that takes a path. It reads in binary and returns an empty string when the file can't be opened, which is the same as what ReadText does now. Every test file that reads files back will include it and call ReadAll. That means the animation engine test, the model animation test, the convert3ds test, the driver test, the display-mode test and the environment test. I'll delete ReadText from the driver test rather than leave two helpers around. ReadAll needs to accept both std::string and fs::path arguments. The driver test passes root_ / "stderr.txt" and the environment test passes session.work / "b.qva", and the other tests pass std::string from folder.Path or TempPath.

I'll leave ReadFileText in the fixtures and ReadWhole in the environment harness alone for now, since other callers may still use them. Whether to remove them needs a check later. The existing assertions already pin down the behaviour I have to keep. They check exact byte content, including "\r\n" endings in the environment test, which only survive a binary read. They also check that a file that was never created reads back as empty.